Particle kinds and step results travel through the transport code as plain uint8_t and int32_t. So a step result can be silently dropped, including kStepFatal, which must reach the history loop, and any byte can pass as a kind. Step results and kinds should be checked by the compiler instead.

Today PushParticle, TakeRecord and IsPhoton take a uint8_t kind, and the step functions return int32_t, even though the ParticleKind and StepResult enumerations already exist. Nothing stops a caller from ignoring a step's result, and a lost kStepFatal would let a history keep going after a fatal error. I am marking StepResult [[nodiscard]] and using the enum types in the signatures of PushParticle (both overloads), TakeRecord, IsPhoton, StepOf, ElectronStepOf, FinishPhotonInteraction, Step and HistoryStart. I chose this over wrapping each call site in checks because it lets the compiler find every place a result is dropped.

The bank test has to follow. Its Push helper now takes a ParticleKind, and the loop that pushes kinds 0, 1 and 2 casts the index to ParticleKind instead of uint8_t. The origin argument stays a uint8_t. The test should still check that pushing and popping restore every field in last-in-first-out order.